The fake notification service used in tests carries its own hand-written bus plumbing: connecting, registering the object, claiming the well-known name, and running a background processing loop. Other fake D-Bus services need the same thing. Make that setup shared, so each fake only declares its methods and state, and the plumbing stays in one place.

Today FakeNotificationService holds a private Bus struct (an SdBusPtr plus the vtable slot) and a std::jthread. The constructor connects to the address, adds the vtable at /org/freedesktop/Notifications, requests org.freedesktop.Notifications, and then starts a loop that calls sd_bus_process and sd_bus_wait until stop is requested. The destructor stops and joins the thread. None of that is specific to notifications; only the vtable and the handlers are. So I'm moving it into a reusable FakeBusService that takes the address, bus name, object path, interface, vtable and userdata. The header drops <thread> and the Bus forward declaration and holds a unique_ptr<FakeBusService> instead.

Destruction order is the edge case. The handlers touch m_mutex, m_changed and m_notifications through `this`. So the service must be the last member, which means it is destroyed first and stops serving before that state goes away. With that order the destructor can be defaulted. The error paths that throw runtime_error probably move into FakeBusService too; I should check that. Existing notification tests should keep passing unchanged, which confirms the behaviour is the same.